The vectorized fitness and per-node evaluation read whole vectors when they transpose the rows of a pass. Where the examples end exactly on a pass, or only a little after one, those reads can run past the end of the example data. A sanitizer build should never see such a read. Every SIMD build should still give the same bits as the scalar path, both for the fitness and for every node, at every input width.

The SIMD path takes examples a pass at a time and transposes the rows of each pass in registers, one vector at a time. A load of that kind can reach up to a vector past the pass. In the middle of the data this is harmless, because more examples follow. For the pass that ends the examples, when the count ends exactly on a pass or only shortly after one, the load probably runs off the end of the exemplar array. My plan is to lay that last pass out value by value, so every read stays inside the array. I prefer this to padding the caller's arrays, because callers hand over exactly-sized buffers and the kernel should not demand slack from them. Passes that have data after them keep the fast register transpose.

The test needs to reach those boundaries on every SIMD build, through on_every_simd_build. It covers widths 1 to 10 inputs, 3 hidden nodes, and 1 or 4 outputs. The counts are 16, 17, 24, 32 and 33: a pass ending exactly, one example after a pass, and half a pass after one. The arrays hold exactly as many values as those counts need, so the sanitizer catches any over-read. For each case the test checks three things. The fitness must equal scalar_fitness bit for bit. vector_nodes must succeed, writing into hidden and output buffers of exact size. The last example's first output must match feed_forward, since that example lies inside the pass that is now handled differently.